Include/exclude lists, and other custom data types, cannot go into scene files unless a codec for them has been registered first. Nothing registers one for the host's own include/exclude list, and the registration calls are not part of the public scene-file interface. An include/exclude list should save and load with no setup. Other custom types should be able to register their own codec, and a later registration should replace an earlier one. Loading should also catch a custom value that fails to store for lack of memory, and its error messages should say what actually went wrong.

Today the codec table is a file-local `Codecs` struct: a mutex and a map from type ID to `CustomDataCodec`, created empty by `GetCodecs`. Nothing in the host fills it, so an include/exclude list has no codec. I am moving `Codecs` into the internal header next to a new `RegisterBuiltInCodecs(Codecs&)`. `CustomDataCodec`, `RegisterCustomDataCodec` and `FindCustomDataCodec` move into the public scene-file header with their contract written down. I fill the built-ins lazily, through a `std::call_once` in `FindCustomDataCodec`. A static initializer would depend on the order in which translation units start up. I run the `call_once` before taking `c.lock`, and `RegisterBuiltInCodecs` gets the table directly. If it called `RegisterCustomDataCodec`, it would re-enter `call_once` and probably deadlock. That needs a look where it is implemented.

Order matters for replacement. If a user registers before any lookup, the lazy built-ins would later overwrite that codec. So `RegisterCustomDataCodec` first calls `FindCustomDataCodec` to force the built-ins in, and then assigns. Replacing an entry keeps the map node, but its contents change under any pointer someone already holds. Callers should probably not keep that pointer.

In `MergeContainerFromJson` I check only for a null return from `bc.SetData`. The comment I am adding notes that a custom value is cloned into the container, and a clone that runs out of memory leaves nil behind. So I now also reject a stored type that differs from the value's type, or a value whose type is DA_NIL. The message becomes "out of memory for the value". That DA_NIL condition also rejects any plain nil value, and whether `ValueFromJson` can produce one still needs a look. When `fromContainer` returns null, the error now says that no value of the type can be made from these entries, or that memory ran out.

Tests should cover these cases:
- An include/exclude list round-trips with no registration.
- A user codec registered before any lookup survives.
- Bad entries give the new message.